While recording, the elapsed-time display counts whole seconds from a wall-clock timer that starts when recording starts. It does not reflect how much audio the take actually holds. The display should show the take's real length, derived from what the input delivered.

Right now RecordSession runs a one-second QTimer once the engine is up. It increments recordedSeconds and emits secondElapsed, and the editor page uses that count for its time label. The count measures time since start(), not audio captured. If the device starts late, drops frames, or stops delivering, the label drifts from the take. It also advances only in whole-second steps. The take already knows its length, so I'll compute the duration as recordTake.size() divided by rate. If rate is not positive, I return 0 so that an idle session never divides by zero. I expose this as takeSeconds() returning a double.

The timer, the counter, secondElapsed and the QTimer include all go away. The page has to stop connecting to secondElapsed and read takeSeconds() in updateTimeLabel. Its label refresh probably needs to happen on drained instead, which still needs a look. A test should pin takeSeconds() to frames taken divided by the rate, including fractional values, and to 0 before any start.